The result screen source and its tally tests drift from the project's formatting rules. A file's own header should be included first, in a separate group. Trivial switch cases should sit on a single line. Trailing comments should be separated by two spaces. The goal is a clean formatter check with no noise diffs.

Right now the result screen file lists its own header, records/result_screen.h, alphabetically among the other includes instead of first. The includes are also sorted alphabetically. Its own header should be first and stand in its own group, separated by a blank line, so it proves it compiles on its own. In StepState the switch puts the RESULT_TROPHIES case, which only calls StepTrophies and breaks, and the empty default across several lines. The style the formatter probably enforces collapses such short case labels onto one line. The longer cases, such as RESULT_FADE_OUT, keep their multi-line bodies.

The stage tally tests use three spaces before trailing comments, while the rule calls for two. I am only reformatting, not changing behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing afterwards. Other files probably need the same pass.